The chart's axis tick generation misbehaves when the time or value window sits near the limits of int. MakeTimeTicks and MakeValueTicks compute the window's span and each tick offset in int. A window such as the full int range overflows, which is undefined behaviour and can loop without end or emit nonsense ticks. Any pair of ints should give a bounded, well-formed list: the first tick at the low end, at most 20 time ticks or 15 value ticks, values rising and staying below the high end, and positions moving one way. This must also hold for odd scales such as zero, infinity, NaN or negative.

Today MakeTicks takes the span as an int, and the callers pass last - first and top - bottom. TickStep divides that span by maxTicks, rounding up. The loop then runs k from step while k < span, adding step each time, and records base + k. With first at the int minimum and last at the maximum, the subtraction already overflows. Even when the span fits, k += step can pass the int maximum on the last step before the comparison stops it. Either way the result is undefined, and the loop may never end.

The simplest cure is to widen the arithmetic rather than clamp the inputs. Any difference of two ints fits in 64 bits, and so does one step past it. If TickStep, the span and k become std::int64_t, the loop is bounded and ends after fewer than maxTicks steps. base + k stays below the high end inside the loop, so casting it back to int is exact. The position callbacks should take k as a double so that k * sx never goes through int. Clamping the window at the callers would also work, but it would move tick values the user sees, and widening keeps them the same.

Some edge cases need care. A reversed window, like kMax to kMin, gives a negative span, and the existing span <= 1 check returns only the origin tick. A scale of 0, infinity or NaN turns into a pixel through TruncPixels. I still need to check that TruncPixels clamps non-finite and out-of-range doubles before its cast; if it does not, those cases are not well defined. With NaN there is no meaningful pixel, so the test should skip the direction check there.

The test should run a table of windows through both generators: the full int range, the top and bottom pairs, short windows at each extreme, the 16-bit range, a reversed window, and the scales 0, inf, NaN and huge or tiny ones. For each, it checks the first value, the tick count limit, values strictly rising and below the high end, and positions moving right for time and up for value. One exact list, for 1 to the int maximum at scale 1e-6, pins down the step rounding.